The game facade exposes internal steps as public pass-throughs: WaitForNext, ShowLetters, GetTipp, WortAnzeigen and WortList. Outside code can call these steps out of order and bypass the flow that NewWord, guesses and list loading are meant to drive. The facade should offer only the real entry points, so the game's sequencing can't be broken from outside.

The facade forwards each of these one-to-one. WaitForNext goes to m_turns. ShowLetters, GetTipp and WortAnzeigen go to m_play. WortList goes to m_loader. NewWord's comment says it draws the word, lays it out and gives the hints, so showing letters, the tip and the word display are probably its own steps. Exposing them publicly invites calls that skip that order. The same probably holds for WaitForNext inside the turn flow and WortList inside List1_Ini, but that still needs a look.

I could just delete the facade wrappers and leave the play class's methods public. That keeps the holes open for anyone who holds the play object. So I also move ShowLetters, GetTipp and WortAnzeigen into its private section. Before that I have to grep for any caller, such as window or timer code, and route it through NewWord or the remaining entry points instead. Whether WaitForNext and WortList can become private in their own classes also needs checking. A test should pin down that NewWord still lays out the letters and shows the hint.